The "chosen" look on buttons (light effect modes, performance display toggles, key categories, macros, advanced key kinds) is done by hand in each form, in several near-identical copies. Every page should show a choice the same way, from one shared place, so a later change to that look happens once. The effect-mode panel should also size itself through its scroll area alone.

Today refreshEffectModeButton walks mModeButtons and, for each button, calls setCheckable and setChecked with whether its key equals the current mode. So only the chosen button is checkable at all. HighKeyForm::selectKind, MacroSetForm::selectMacro, KeySetForm::selectCategory and PerformanceSetForm::choose repeat the same pair to re-check the current choice after a click has just unchecked it. The triDisplayBtn and quickDisplayBtn toggles do the same with their status flags. I want one small helper in widgets that marks a button chosen or not, and every one of these sites calls it. A QButtonGroup might look like the obvious fix, but it would not fit. The display toggles are independent, and choose deliberately leaves buttons unchanged until the keyboard confirms. An exclusive group would change how clicks behave.

In initializeLightEffectMode I am also dropping the minimum height set on the grid's parent widget. The scroll area's own minimum, the grid height plus twice its frame width, probably keeps every mode visible on its own. That still needs a look. Tests should pin down three things. After a refresh, exactly the current mode's button is checked. Clicking the current choice leaves it marked. A toggle's look follows its flag both ways. Because PageRig::drawnAsNow compares the button against a screen grab, it should return false when the grab comes back null rather than test against an empty image.